Derived English words translate badly today. "unhappy" comes out as two words, "не счастливый", instead of "несчастливый". Words like "quickly", "dullness" or "practically" are not recognised at all and go to the online lookup. The translator should build proper one-word Russian forms: negations, adverbs, and quality nouns in -ость/-есть/-ота. It should do this only when the installed morphology data knows the base word with the right part of speech. Where no such form exists, it should fall back as it does now, so that no invented Russian words appear in the output.

The translator can already strip English derivational affixes from a word, and the rows that run without morphology show what it does with them. When it finds un- on a known base, it puts a separate "не" before the base's translation, which gives "не счастливый". For -ly and -ness it has no Russian form to offer, so the word counts as unknown and is written to the new-words section for the online step. That is a reasonable floor. But Russian spells most of these as one word ("несчастливый", "быстро", "точность"), and the real morphology data we ship can tell us which ones exist.

I want the forms to come from that data, not from suffix tables in the translator. A plain string rule would turn "скучный" into "скучность" and "король" into some adverb, and those are exactly the outputs that make a translation look machine-made. So the derivations object answers three questions: negated, adverb and quality. Each takes a Russian word and returns an optional. It returns a value only when the dictionary knows the result with the wanted part of speech. The grammar data loader builds it from a directory and exposes it through derivations(), which is null when the data is missing, with error() explaining why. The translator receives it through setDerivations and must behave as it does today when it gets null.

The edge cases I want pinned are these. A verb has no one-word negation, so "unsmiling" keeps "не улыбаться". A multi-word phrase is never negated. An adverb can end in -о, -е or -и, can be the short neuter form ("сравнимо"), or can take по- ("по-английски"). An adverb of a separated negation folds back into one word ("не сравнимый" to "несравнимо"), which is what makes "incomparably" work. A noun or an unknown word gives no adverb. A quality noun can end in -ость, -есть after a hushing consonant, or -ота, and "скучный" must give nothing. When the translator gets nothing back for a suffix, the word should continue to the online step just as before. That is why "dullness" and "kingly" stay in English and get recorded.

Several other things have to exist for this. The test build needs a GLOSSARO_TEST_MORPHOLOGY_DIR definition pointing at the real data. The grammar headers need to be reachable from tests. The fixture dictionary needs new entries: exact, fresh, king, normal and practical. The "-ly after -al" case relies on the translator mapping "practically" to "practical". The "-ity" case relies on "normality" mapping to "normal". I still need to check that the affix stripping handles both.

The tests fall into three groups. The first, russianForms, checks the derivations object directly against the real data, so a data or rule regression shows up apart from the translator. The second, derivedThroughMorphology, runs whole words through the engine with the data and without it. The "without" case points at an empty temporary directory, which stands for an installation that has no data. It also asserts whether the new-words section got an entry, because going online is part of the behaviour.

The third is derivationsRideOnBaseForms. Running with Engine({true, false, true}) probably turns off the stage the derivations depend on, presumably base-form handling. I need to confirm what that middle flag is. In that configuration "quickly unhappy" should come out untouched, so that supplying morphology cannot bypass the user's option. The existing online check that looks at the first letter of the translation should stay valid with the larger dictionary, and I will run it again to confirm.